There is no way to edit the new folder names anywhere except inside the names dialog. I can type them cell by cell or paste a column of text, but I cannot take the whole list into a spreadsheet, work on it there and bring it back. I want two things. First, the folder list should be exportable as a CSV file with the path, the old name and the new name. Second, the names dialog should take new names back from such a file, matching rows by path. Excel often saves CSV files as GBK, so those must work too. If the file cannot be read, or some of its paths are not in the list, the dialog has to say so plainly.

The names dialog test today drives two kinds of input. One is names typed into the table's cells. The other is text put on the text page and then applied by switching back to the table. For each case it checks the verdict column and the folder names in p after the rename is confirmed. The only place it looks at labelProblem is the refused-text case. There it compares against one message written inline, the line-count mismatch, and returns early. A helper lambda, verdictsShown, collects the verdicts. Every row spells out all its columns in a long stream of values.

With export on the main window and import in the dialog, this test is the natural place to cover the new path. An import ends the same way as typing or pasting: verdicts in the table, then a simulated and confirmed rename. So I am adding a csv column beside typed and text rather than writing a separate test. I am also adding a problem column, so the message the dialog shows is checked in every row, not only the refused one. The check becomes "the label's text if it is visible, otherwise an empty string". That catches a stale or unexpected message as well as a missing one. The early return stays tied to the text tab still being current, which only happens when applying text is refused.

CSV rows need real paths, and those depend on where the test tree lives. So the data uses a {p} placeholder, filled at run time with VisibleName of the parent of row 0. The same substitution applies to the expected problem text, because the "path not listed" message quotes the path. Writing the file goes through tree.makeFile first and then QFile. Going through makeFile probably lets the tree know about the file. The special value "export" means exportList writes the file and importFile reads it back. That round trip should leave every name as it was, so both verdicts say the name is unchanged. To keep the data readable I am adding a small row helper that streams the first three columns, plus a shared unchanged list.

The cases I want pinned down come from the reader's edge cases. One is a UTF-8 file with a byte-order mark, including the header row the export writes. Another is a GBK file as Excel saves it, renaming only a. Quoted fields come next: a comma inside quotes, a doubled quote, and a CRLF inside quotes on the old-name field, which must not split the row. A path that is not in the list must import the other row and report "已导入 1 个新名称；1 个路径不在这里的目录中，没有导入：{p}/gone". Finally, a quote left open must be refused as a whole with the "无法读取“names.csv”…" message, leaving every name as it was.

The existing rows keep their verdicts and results. They now state an empty problem, except "a line too few", which carries the line-count message that used to be inline. The "a swap typed by hand" row reuses the unchanged list. It expects the folders in p to read a, b after the swap, which is the same listing as before the rename.

The dialog needs a public importFile, and the window needs exportList callable from the test. Both are also reached from a file dialog, which the test cannot drive, so it calls them directly. The test file needs to include QFile. The trailing undo check still expects p to return to a and b in every case that is not refused.